The test suite has picked up cases that overlap with each other or add little, which makes it slower and harder to maintain. The Wow64 redirection tests should be cut down to the cases that are still worth keeping, without losing the coverage that matters.

The Wow64 fixture currently holds a test that asserts IsWow64() is true. It then calls SetFsRedirection(true) twice and SetFsRedirection(false) twice and expects the recorded calls to be only "off" then "on". After that it throws out of a ScopedRedirectionOff and expects "off" then "on" again. It is a composite test that checks two separate properties at once. Because of the ASSERT_TRUE on IsWow64, it also fails outright whenever the process is not running under WOW64. This fits the wider cleanup, where other suites are dropping or merging overlapping cases.

I'll delete that test and keep AMissingFunctionLeavesRedirectionAlone, along with the fixture and its saved Kernel32Calls, exactly as they are. Before I drop it, I still need to check whether anything else pins down the non-nesting switch and the scope's restore when an exception unwinds. Probably another test does, but if not, that behaviour is left unguarded. The remaining test's expectation that a missing entry point makes no calls must keep passing.